The routine that turns a story's text into a number still takes Qt string types and uses Qt's byte arrays and character case mapping. The rest of the story engine is moving to plain standard-library strings: UTF-16 views for text, std::string for bytes. This reader is one of the things still tying the engine to Qt. It should accept standard UTF-16 text and keep behaving exactly as it does now. That covers &H and octal forms, signs, decimal points, E or D exponents, blanks inside numbers, overflow to infinity, and a decimal point that does not depend on the locale.

Today `ReadNumber` takes a `QStringView`. A small `Characters` cursor walks it, skips spaces, tabs and newlines, and `take` matches a letter case-insensitively through `QChar::toUpper`. The decimal part is built up in a `QByteArray`: sign, digits, optional point, then an exponent that starts as "e". That text goes to `strtod_l` with a C numeric locale made once through `newlocale`. This way the point is always '.', and a number too large for a double comes back as infinity. The only Qt pieces are the view type, the `QChar` upper-casing, `.unicode()` to get the code unit, the byte array, and `qsizetype` as the index.

The engine around it now works on `std::u16string` and `std::u16string_view`: `Story::Turn`, the word table, the Windows-1251 decoder. So this reader should take a `std::u16string_view`, and the header must change to match. I need to check every caller of `ReadNumber` so it passes a standard view. Most probably already hold `std::u16string` values after the other changes. `NumberReading.h` likely still pulls in a Qt header for the old signature, and that has to go too.

Most of the swap is mechanical. `QByteArray` becomes `std::string`, and `constData` becomes `c_str`, which is null-terminated just as `strtod_l` expects. `append` becomes `+=`, and the index becomes `std::size_t`. The one real choice is case folding. I could look for a Unicode upper-case mapping elsewhere in the project. But `take` is only ever asked for '&', '.' and ASCII letters such as 'H', 'E' and 'D'. A small ASCII-only `upper` that raises a to z and leaves everything else alone is enough. It also keeps the reader free of any table. One edge case is a non-ASCII character that Qt would upper-case to one of those letters. I don't believe any does for H, E or D, but it deserves a quick check, or a test that proves it. Digits were already limited to ASCII by `isDecimalDigit` and `digitValue`, so narrowing a code unit to `char` when copying stays exact.

Other behaviour should carry over unchanged. `peek` past the end returns u'\0', which is not a digit or a sign. An empty or all-blank text, or a sign with no digits, returns 0. A bare '.' with no digits returns 0, and so does '&' followed by anything other than the known prefixes. Blanks are skipped after every step, so "1 2 . 5" still reads as 12.5.

Tests should pin down the same results as before. That means &H and lowercase &h values, a leading '+' or '-', "1.", ".5", and exponents with 'e', 'E', 'd' and 'D', with and without a sign. An exponent letter with no digits after it needs a test too. So do embedded blanks, a huge exponent that gives infinity, and empty input giving 0. One test should read a decimal under a program locale that uses a comma, to show the C locale still governs the point. Another should show that a non-ASCII letter is not taken for H, E or D.